Several GUI test classes each repeat the same setup and teardown for a main window. Each one forgets settings, builds the window with a scripted UI, checks it was created, shows it, then answers "No" to any leftover dialogs and closes it. The copies have already drifted: only the live-display test stops an active measurement first. Each test should open and close its window the same way, from one shared place.

Right now TestLiveDisplay, TestHistoWindow and TestStatisticRange each hold their own ScriptedUserInterface and a unique_ptr to TErgoluxModel_Main. Their init() calls ForgetSettings, MakeWindow and ShowAndWait, and checks Created(). Their cleanup() fills ui.answers with 20 DialogResult::No, closes and resets the window, then replaces the UI. TestLiveDisplay alone also turns off measuring first, if a model exists and it is measuring. I want to move all of that into one fixture, a TTestWindow in ergolux::test, with Open() returning whether setup worked and Close() doing the teardown. Open() returns a bool so that init() can still use QVERIFY on it.

The test bodies use `window` everywhere, so I'll keep a reference member bound to fixture.window rather than rewrite every test. Close() should stop measuring itself, so the live-display test doesn't need its own special case. That means the fixture must handle a null Model(), as the current guard does. The shared helper still needs to be written, and the other test files probably need the same change. A test should show that each test starts with settings forgotten and a fresh window.